The settings file keeps rounds, sound, music and detail, but not the starting money chosen in the Money menu. It also does not keep the new music and effects volumes or the dials' sensitivity. Every launch forgets these choices. They should survive between runs, and older settings files should still load.

The settings header declares resetSettings and readSettingsFiles, and its comment says the file holds only rounds, sound, music and detail. Beyond that the file keeps the server address, port spread, player name and the standard-view flag. The Money menu's list of choices, 1000 through 100000, lives privately in the main window file. The reader therefore has no way to check a stored starting money against what the menu allows. I'm moving that list into this header as moneyChoices. The window and the settings reader then share one list, and the reader accepts only a value the menu could have produced.

The new fields go after the existing 152 bytes. Older readers stop before them, and a shorter, older file simply leaves these fields at their defaults. Each value is range-checked. An out-of-range value keeps its default, the same way other damaged values are replaced. resetSettings has to restore all four fields, and I'm updating its comment to say so.

Tests should cover three things. A full round trip through the test record should preserve all four fields. A 152-byte file should load with the defaults. Out-of-list money, or a volume above full, should be ignored.